The Wi-Fi tab of the main window cannot do its main work yet. Configure Device and Read Device have nothing behind them once the connection check passes. The page controls cannot be switched on or off as one group. Saved Wi-Fi settings are not loaded. The report has no Wi-Fi section. The window needs to hold the whole Wi-Fi set-up state, the report data and the networks found by the last scan, so the tab works from start to finish.

Right now TForm1 keeps four loose members: ipControlShown, reloadNeeded, cmdMode and wifiStep. The connection code sets and reads them, and nothing else on the window stands for the Wi-Fi state. I am bringing in a WIFI_DATA_STRUCT that holds the same fields, along with the report record and the AP list. If I kept the loose members as well, there would be two copies of the same state to keep in step. So I turn the four into references bound to WiFiData's fields. The existing callers then compile unchanged and use the one store. A catch with reference members is that they make TForm1 non-assignable, which is probably fine for a main window, though I should check that nothing assigns it. They also depend on WiFiData being declared before them, and it is.

The set-up logic (WiFiSetup) and the IP edit live in a private WiFiParts held by a shared_ptr. This keeps their headers out of this header, which is why the public WiFi and IpAddressHandle pointers are only non-owning forward-declared class pointers. syncingMemo_ guards against feedback between the memo and the logic. The page's MemoAppend needs a matching skip for a line the receive path has already put in, and it shows bytes as Latin-1. WiFiReadDevice returns false when Wi-Fi is off. A test should check three things: that Read Device reports false with Wi-Fi off, that a received line appears in the memo only once, and that the flags seen through the old names track WiFiData.